In the display test that checks border changes wait for a rebuild, the explanation is spread across two trailing end-of-line comments that read as one broken sentence, and the serialize step has no explanation at all. Make the intent readable: one clear statement per step.

Right now the test calls SetBorderShown(false) and then writes a border colour through Bus().Write, and the meaning is split across two trailing comments. One says "never mid-frame: not before a rebuild". The next, on the following line, says "while a new border colour shows at once". Read apart, neither half makes sense, and the following lines are long. The CArchive round trip through Serialize then has no comment, so a reader has to guess that loading the record is what triggers the rebuild with the loaded settings.

I'll fold the two halves into one full-sentence comment above the pair of calls. I'll also add a short trailing comment on the CArchive line saying that loading the device's record rebuilds with the loaded settings. This is in the same spirit as the neighbouring keyboard tests, which are being tidied for readability too. Behaviour stays as it is. The assertions on width 424 and pixel 0x22222222 keep their values, so the test still pins that the colour appears at once while the border stays until a rebuild.